In the estimating form, F1 opens the support page through a bare keyboard shortcut. The window has no Help menu with an F1 item behind it, the way the application's other windows have. The form should gain a "&Help" menu holding a "&Help" item bound to F1. The menu stays hidden from the start, and F1 must still open the support page from anywhere in the window, including when the grid has focus. That keeps the form consistent and lets code and tests reach the item by name.

Right now buildControls creates an unnamed QShortcut for F1 on the window and connects its activated signal to Help_Click. Nothing in the menu bar stands for help. I want the menu bar to own it instead: mnuHelp as a "&Help" menu with one item, mnuHelpItem, also titled "&Help" with an F1 shortcut. Both get object names, become public members in the header, and the menu's menuAction is set invisible. The catch is that an action inside a hidden menu does not get its shortcut delivered, so F1 would go dead. To avoid that, I also add mnuHelpItem to the window itself with addAction, which keeps F1 live at window scope. Then I connect triggered to Help_Click and drop the QShortcut along with its include. Keeping the loose shortcut next to the action would register F1 twice, and Qt treats that as an ambiguous shortcut.

The test should write a Web Host entry to the ini file and open the form. It should then check the menu's title and that it is hidden, that the menu has exactly one action, and that this action is mnuHelpItem with the text "&Help" and F1 as its shortcut. After that it shows the window, sends F1 to MSHFlexGrid1, and expects the fake shell to have received exactly the support URL built from that host. That proves the key reaches the item from a child widget.